On X11 the progress gauge is slow during a run. It repaints every time its percentage changes, about a hundred times per run, and each repaint stalls waiting on the X server. That makes the whole run, and the benchmark's automatic export, take longer than it should. The gauge should repaint without those stalls. A user's own choice of the Qt X shared-memory setting must still be honoured.

In RunProgram, the QApplication is built right after InstallTempFileCleanupHandlers and ReadFormatSettings. Nothing tells Qt's xcb platform plugin how to send window pixels, so it uses MIT shared memory. With shared memory, the client must wait for the X server to finish reading the segment before it paints into it again, and that costs a round trip on every frame. The gauge repaints at once on each percentage change, so that wait happens about a hundred times per run and costs more than the paint itself. The window is small, so sending its pixels over the socket is cheaper. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so I set it in the environment before the QApplication is constructed.

I only set it when the variable is not already set, checked with qEnvironmentVariableIsSet, so a value the user gave still stands. Batching the repaints to fewer would be another route, but the gauge is meant to update at once. On non-xcb platforms the variable is probably ignored. A test should check that the variable is "1" when it was unset, and that a value the user set beforehand is left unchanged.